The report-page failure test file is out of step with the project's formatter. The system header sys/resource.h sits among the standard library includes instead of ahead of them. The expected error-message expression is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so formatting checks pass and real diffs stay readable. Test behaviour must not change.

This test file includes sys/resource.h after the standard headers csignal, filesystem, fstream and iterator. The formatter's include ordering probably puts system headers with a directory prefix ahead of the bare standard ones within that block, so it would reorder them. In the full-disk test, the expected message text breaks the line before home.path().string(). The formatter would join that onto the line with the opening literal, probably because its column limit allows it. I'll make the file look exactly as the formatter would write it, rather than hand-tune it to some other style.

Nothing here changes meaning. The header set is the same, and the concatenated string stays identical. It still reads: "The HTML report file [qlwin4.html], could not be created in the current folder [", then the path, then the closing text about write protection or permission. No new test is needed. The existing assertions on the message title "Quillon - Error" and on the message text should pass unchanged. Other files may get the same formatting pass, and they should be checked the same way.